The test fixture builds text SQL parameters by filling in the parameter struct field by field, which repeats construction logic that probably already exists for the database layer. The fixture should build text parameters the same way production code does, so the two cannot drift apart. The cleanup is part of a wider pass removing duplicated setup code.

Today the fixture's static Text helper default-constructs a SqlParam, then sets its name, sets its kind to SqlParam::Kind::Text, moves the value into text, and returns it. That is a second copy of how a text parameter is built. If SqlParam later gains a field or changes how text is stored, this copy will silently differ. I'll include platform/db/sql_values.h and have Text forward to TextParam, moving both strings through.

I'm keeping the Text name on the fixture instead of rewriting every call site to use TextParam directly. That keeps the change small and leaves the tests' wording unchanged. The behaviour should be identical, but I still need to check that TextParam sets the same kind and leaves the other fields at the same defaults the old code left. The existing parameterised DbTest cases, which run once per backend parameter, exercise text binding, so they should show any difference if they still pass after the switch.